The launcher can open narrower than its own title, so part of the title is cut off. With the test server's long caption this happens even at a tiny stored size, and it happens both with and without the show-id option. The About box can also be resized, and the window manager may show minimise and maximise buttons on it. Minimising it is a real problem: the modal box then vanishes and blocks the launcher, and someone without a task bar cannot get it back. Both windows should always show their whole title. The About box should have one fixed size, fit its contents, and offer only a close button.

Today, when show-id is on, the launcher takes its stored width and height (defaults 210 by 350) and only expands that to minimumSizeHint(). Without show-id it uses fixed-size dialog flags and its stored size. Neither path considers how wide the title is. So a long caption, such as the test server's, is clipped by the window manager whenever the stored width is small. The About dialog has no explicit window flags, so the window manager gives it whatever buttons it likes. Its showEvent only centres it on the screen, and nothing stops it from being dragged to a new size.

The root cause is that the size of these windows comes only from their layouts and stored settings, never from the title text plus the frame the window manager adds. The launcher's constructor should call a helper that keeps the whole title visible, and it should keep doing so after a language switch changes the title. The About box should compute one size in showEvent: its current size, expanded to sizeHint(), expanded to the title width. It should hold that size and then centre itself. I prefer this to hard-coding a wider default, because captions vary by server and by language. It also seems better than relying on setFixedSize from the layout alone, which ignores the title.

For the About box I will set the flags explicitly: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That asks for no minimise or maximise button. Some window managers draw a minimise button on every dialog anyway. To cover that, changeEvent will watch for a WindowStateChange that sets WindowMinimized while the box is visible, and clear it again on a zero-delay timer. That way the modal box never goes missing.

There are edge cases. For the launcher, the "roomy" case must be wide enough that the title width does not override it. At 700 the long test caption may be wider than that, so I will move the roomy case to 1000 by 800 and expect that exact size back. The tiny 80 by 60 case must now grow to the title width. The About box is shown modally from acVersion->trigger(), which blocks. So the test has to inspect the box from a zero-delay timer, wait until activeModalWidget() is the visible frmAbout, and close it with Escape. A flag also records that the check really ran.

The tests should pin down several things. In the show-id loop, for every stored size, the launcher's width must be at least wholeTitleWidth of the launcher. The non-show-id launcher also needs this check, after first asserting that testServerCaption() is not empty, so the check means something. The About box needs a minimum size equal to its maximum size, and a size equal to that minimum. Its width must be at least both its sizeHint width and its title width. Its flags must lack the minimise and maximise hints and keep the close hint. The test file needs the title helper header, QApplication and QTimer.

The helpers themselves (a way to measure the whole title, keep it shown, and hold a window at one size) probably belong in a shared title module. They still need a look to confirm how they account for the frame the window manager adds.